After switching full screen on or off while a key is held, a quick second tap of that key is sometimes lost. The new window does not know the key went up until much later, so the tap gets swallowed. Taps made right after the switch should count. Where the window system can report which keys are really down, it should be asked.

Today the platform window reports held keys only through `held_keys`, which reads SDL's own state. SDL forgets every key when the old window, which had the focus, is destroyed. It learns that a key is still down only from that key's next repeat. So the game side has to guess: it ignores a key held at the switch until it has seen it held and then released, or until a second has passed without seeing it held. A real second tap inside that window is lost. The X server knows the true key state, so I'll add `server_held_keys` to ask it, filling the same key-code array and returning false where no server can be asked (the dummy driver, for example).

The server speaks Linux input codes (the X key code minus 8), not USB usages. That means a second mapping, `key_code_from_input_code`, that agrees with `key_code_from_scancode` on every named key. A test should check the pairs, that each code below KEY_UNKNOWN is reachable exactly once, that Print Screen maps to KEY_UNKNOWN, and that the dummy driver returns false. The switch logic moves into `HeldAcrossSwitch`, which uses the server state when it is given and falls back to the timed guess when it is not.